When a CSV file is imported, the note about rows kept from lines beginning with # also counts rows whose first field is a quoted "#…". No reader treats a quoted field as a comment, so R and pandas would keep those rows too, and the note warns about something that is not a difference. The note should count only records that start with a bare #, and name their record numbers correctly. This must hold however the file is split for parsing, so that a large file gives the same note as a small one.

Today `hashRowsNote` works after parsing. It walks `parsed.rows`, counts every row whose first cell's text starts with '#', and names up to three of them through `summaries[r].sourceRowNumber`. By that point the quotes are gone. A cell that held `"#x"` looks the same as a bare `#x`, so the warning about R's `comment.char` and pandas' `comment` fires for rows those readers would keep. The line names also depend on `r < summaries.size()` holding, and a row that fails that check is counted but never named.

The only place that still knows whether the record began with a bare # is the `Splitter`. In `finishRecord` it already looks at `firstByte_`, which it uses for `everyRowQuotedFirst_`. So I'll count there. When the record is meaningful and kept, and `firstByte_` is '#', I add it to a `HashRowsKept` with `recordNumber_`. That struct holds a count and at most `kNamed` (three) first record numbers, and its `add` takes a later part's rows shifted by an offset. The note then reads only that struct. I could instead carry a per-cell "was quoted" flag into the `Table` and keep scanning rows. That is more state for one note, and it would still need the source numbering mapped back.

`splitInOne` just copies `splitter.hashRowsKept()` into the result. The chunked path needs more care. Each counter `Splitter` numbers records from its own chunk's start, so `Counts` gains a `hashRows` field filled from the counter. After the chunks finish, I merge them in chunk order into `result.hashRowsKept`, each offset by `layout.recordsBefore + recordsBefore[k]`. That is the same base used to place the chunk's records. Merging in order keeps `firstRecords` in file order. Because `add` stops at three names while still summing counts, the ", …" ending stays correct when there are more than three. The header record does not reach the kept-row branch, so a header starting with # is not counted, though that case deserves a test.

On the reading side, `CSVParseResult` gets the field with a comment explaining the bare-# rule. `hashRowsNote` drops its `Table` and summaries parameters and formats from `kept.count` and `kept.firstRecords`. `importCSV` passes `parsed.hashRowsKept` and stays gated on `TextSource::file`. The record numbers the note prints should match what `sourceRowNumber` used to give for the same rows. I'll confirm that on a file with blank lines and comment lines before the data.

Tests should pin these down:
- A quoted `"#a"` first field produces no note.
- A single bare `#` row yields "Line N" with the right N.
- Four or more produce the count, three numbers and the ellipsis.
- Chunked and single-pass parsing of the same text give equal `hashRowsKept`, which the defaulted `operator==` makes easy to check.
- Some # rows fall in later chunks, so the offsets are exercised.